The tree's root text is made in more than one place and disagrees with itself: after a fresh start it reads "Measurement Name:New Measurement", yet after retranslating it reads "Measuring Name:" plus the name. The information rows (instrument, parameters, tolerance, print) and the root should be filled by the tree model, with one consistent text that the document code can also recognise.

Today the constructor calls retranslate(tr("New Measurement")), which sets the root to tr("Measuring Name:") plus the name with a tool tip, and then at once overwrites it with a hard-coded tr("Measurement Name:New Measurement"), a different wording and no tool tip update. The print row's bracketed name is not tied to the root at all. The main window probably fills the instrument, parameter, tolerance and print rows itself, and it still needs a look. I want one setMeasurementName that builds the root text from a static rootPrefix(), sets text and tool tip only when the text changes, and writes "[name]" into the print name row. retranslate calls it, and the stray constructor line goes. A static prefix lets the new measuringDocument compare it with measuringNamePrefix for zh_CN and zh_TW to learn the translation actually loaded.

I also add showInstrumentValues, showParameters, showTolerance and showPrintTexts, reading with QStringList::value so short lists give empty rows, plus selectedItemsLastFirst, which walks Types from the last to the first, each Type before its Samples taken from last to first, so deletions keep indices valid. Tests should pin the root text after construction and after retranslate, the bracketed print name, and the selection order.